`fyrel render` runs the built-in fire through our own effect host, the same way a third-party plug-in is run. For every frame that means copying the source into the host's input layer, calling a setup step and then a render step, and copying the host's output back out into RGBA. Those copies are overhead, and the host round-trip also shows up in the preset sheet and the preset tests. The fire should read the source frame where it lies and write straight into the outgoing buffer. `--plugin` must keep working, and so must `--composite`, keyed values, and stopping with a clear message when a frame fails to render.

Right now the render loop calls `StartEffect(ChooseEffectEntry(...))` to get an `EffectHost`, gives it the frame size once, and after each new source frame calls `SetInput(HostPixelsInPlace(...))`. Each frame it runs `FrameSetup` and `Render`, and then `OutputRgba` copies the result into the buffer taken from `output`. The source arrives in that same buffer and is then overwritten by the output. Because of that, compositing can't use the buffer: it reaches back into the host's input layer through `Param(0).u.ld` and calls `CompositeOverHostRows`. The whole loop is tied to the host's pixel layout, even though the fire is our own code and could work on packed RGBA directly.

I plan to have `StartEffect` take the plug-in path itself and return an `EffectSession`. An empty path gives a session that owns a `Fire`; otherwise `StartPlugin` handles it. The render command then needs only three calls: `Apply` for keyed values, `Render(frame, source, output, width, height)`, which returns an empty string on success or a message, and destruction in place of `Stop`. I'm not keeping the host as the single path with a fast lane added next to it. That would leave every caller, including the preset sheet and the tests, still building host layers. A small virtual interface keeps the plug-in route on its own side of the boundary.

The change to the loop is mainly about buffers. The source now gets its own `sourceRgba` vector, declared outside the loop. This matters for a still, because a still is read only once at `invocation.start` and has to last for every later frame. The old code read it into a per-frame buffer and relied on the host keeping its copy. Now I take the output buffer after the source has been read and after keyed values are applied, resize it to `pixels * 4`, and let the session render straight into it. If rendering fails, the returned message goes to `stopRun`, which appends how many frames were made. The fire session's message says the effect failed to render frame N and that it ran out of memory. The old numeric host error code is no longer in the text.

Compositing now works on two plain RGBA buffers laid out the same way. I'll call `CompositeOver` over bands of rows using `InRowBands`, so the work is spread across cores as the host-row version was. Offsets are `first * rowBytes` and the pixel count is `(end - first) * rowBytes / 4`. I need to check that `CompositeOver` takes a pixel count and not a byte count. `SetFrame` disappears because the size is passed with each render. I'll also check how the session handles a null source pointer, since the fire session maps it to an empty view.

Other places have to move along with this. The preset sheet's `PresetFrame` loses the host calls and the reset of `ProcessEffectInstance()`, since a fresh session owns a fresh fire, and it renders frames 1 through `kPresetSheetFrame` into its image. The fire session's `Apply` checks `position` against `1` and `kParamCount` and packs colours as red<<16 | green<<8 | blue. That replaces the old name-based `SetValue`/`SetColor` on the host, so a bad parameter still fails with the same "has no parameter" message.

For tests: rendering a preset through `StartEffect` should give byte-for-byte the same twelve frames as a `Fire` whose `Values()` are the defaults with the preset's values set one at a time. Defaults should come straight from `DefaultEffectValues()`. I'd also like coverage for a still source across several frames, so the source really stays put once the output buffers stop carrying it, and for `--composite` producing the same pixels it did before.